The account-set selection dialog shown at start-up lets the user list the sets, enter one, create a new one, delete one and change a set's password. Today these actions can only be reached through the dialog itself, so nothing checks that each one behaves correctly and gives the right message. I want each action available on its own, reporting its message and whether it is shown as information, a warning or an error, with the same wording users already know. Bad input must be caught: blank names, the demo set's name, invalid or existing names, a wrong password, and set files deleted by hand.

The account-set code can already create the catalogue and sets, both as SQLite files and on the server (createSqliteSet, createServerCatalogue, createServerSet). Reading the catalogue and carrying out the dialog's actions is another matter: the checks and messages around "登陆当前账套", "建立新的账套", deleting and changing a password probably sit mixed into widget code, where a test cannot reach them. The existing startup tests cover the backup and new-set paths but not the selection dialog at all.

I want the dialog to become a thin shell over plain functions in the AccountSets namespace. listCatalogue returns rows of name, creation time and note. checkChoice, addSet, deleteSet and changeSetPassword each return an Answer holding a Kind (Done, Info, Warning, Error) and the message. The dialog then only decides which message box to show. I prefer returning an Answer over throwing, because these outcomes are normal user feedback and the dialog has to tell a warning from an error. listCatalogue is the exception: a missing or unreachable catalogue ends start-up, so it throws LtError carrying that message. The server case (dbType 929) wraps the connection error behind the "连接到远程服务器失败" text, and the SQLite case checks that the catalogue file exists before opening it.

The edge cases need care. Names are trimmed, so " " counts as empty and " 分店 " is stored as "分店". The demo set is rejected whether it is typed as ltsale.mdb or as the template name, ignoring case. A name like "a/b" has to fail through checkName before any path is built. An existing file is reported as a duplicate. checkChoice must handle a row count of 0, a blank selection, and a row whose file has vanished. It also runs checkName, so a name such as "../默认账套" is refused instead of resolving to a path outside the data folder. On the server there is no file to look for, so that file check is skipped. deleteSet removes the file first and then the catalogue row, and it reports a missing file as its own failure.

I also need to keep the existing wording of every message exactly. It is what users see, and the tests compare it literally. In addSet, a failure from createSqliteSet gets the "建立账套失败。" prefix only if the message does not already start with it, so the prefix is never doubled.

Elsewhere, the header gains CatalogueRow, Answer and the declarations, and the source needs <memory> to hold the connection in a unique_ptr, since the two branches build it differently. The dialog class itself will probably need rewiring onto these functions, and I still need to look at it.

The test, selectionDialogActions, runs the whole sequence on local files. It starts from the single default set and walks through each addSet rejection and then a successful add, giving two rows with a non-empty creation time. It covers each checkChoice message. It checks that a wrong password blocks deletion and password changes, that mismatched new passwords are caught, and that after a successful change the old password no longer deletes the set but the new one does, removing the file and the row. Finally it deletes a set file by hand, expects the missing-file messages and the error for the traversal name, and confirms that removing the catalogue file makes listCatalogue throw with the start-up message.